When a JPEG window is decoded through the region reader, the pixels along the window's left and right edges can differ from the same pixels in a full-image decode, for images with horizontal chroma subsampling. Region reads should produce exactly the whole decode's pixels.

Right now `read_region` hands `jpeg_crop_scanline` the window's own x and width. libjpeg widens that crop to whole iMCUs, and each row is then cut down to the window. The trouble is that libjpeg upsamples a crop's edge columns using only the crop's data. Where the window edge lies at or near an iMCU boundary, the chroma neighbours that the full decode would use are missing. Those edge columns then come out different from a whole-image decode. Luma is fine. The damage shows up in subsampled chroma.

My plan is to pad the requested crop by one iMCU on each side and clamp it to the image. The iMCU width is `max_h_samp_factor * DCTSIZE`. The left bound is held at 0 or above and the right at `width()` or below. The window's columns then sit inside with real neighbours, and the later row cut still extracts exactly the window. That row cut has to index relative to the returned `crop_x` and not assume the window starts at it. I still need to check that.

A test should compare region reads against a full decode for 4:2:0 and 4:2:2 images. It should cover windows that start and end on iMCU boundaries, windows at the image's left and right edges where the clamp applies, and single-column windows.